The dialog and window classes still carry opaque names (TForm1, TForm2, TForm3) that say nothing about what they are. Anyone reading the code or its call sites has to look up which form is which. The settings dialog should be named for what it is, in step with the main window and the About box.

Today the Settings dialog is the class TForm3. Its generated UI is Ui::TForm3, held in m_ui as a std::unique_ptr. The class comment already describes it as "The Settings dialog", so the name is the only thing that hides its role. The main window (TForm1) and the About box (TForm2) have the same problem, and they refer to each other by these names, for example in setSettingsDialog and the m_settings member. I am renaming the three together to SettingsDialog, MainWindow and AboutDialog. Doing only one would leave the code half-readable.

The generated Ui class takes its name from the form file's top-level class. The std::make_unique<Ui::SettingsDialog>() in the constructor therefore only compiles if that form's class name changes too. Every out-of-line definition in the implementation file needs the new qualifier. The forward declarations in the main window and main page headers also need it. The comment says control objectNames such as CheckBox1, separ and proxyport are how tests and style sheets find the controls, so I leave them as they are. Tests that name the class probably need updating. A build plus the existing dialog tests is enough to show behaviour is unchanged.